The scripted Schannel tests are harder to read than they need to be. Each case builds two fakes, one for the SSPI table and one for the socket, and wires them together by hand. Every scripted step restates the input it expects, although the call log already records that input. Fake tokens are managed with manual allocation and lookups. The client-certificate checks sit inside a conditional in the failure loop. I want shorter tests that say the same things: the happy-path handshake should also cover offering and giving back a certificate found by thumbprint, and every check should run unconditionally.

Today the fixture has two parts. `ScriptedTransport` records what `send_raw` is given and hands out queued pieces. `ScriptedSspi` answers `initialize_security_context` from a queue of `Step`s and logs each call. Each `Step` carries an `input` string, and the fake checks it with `EXPECT_EQ` against the data it actually received. The same data already goes into `calls` as "isc <target> <data>". The handshake test then compares `calls` in full, so every input there is asserted twice. Tokens are copied into `new char[]` buffers. `free_context_buffer` searches for the pointer, deletes it and erases it, and the destructor expects the list to be empty.

I plan to fold the two fakes into one. `ScriptedSspi` will derive from `TlsTransport` and hold `sent` and `incoming` itself. `incoming` will default to {"S1"}, which is what every failure case set up by hand, and the object is passed as the transport to `SchannelChannel`. The destructor needs `override`, since the base presumably has a virtual one. I will drop `input` from `Step`, so a step is only status, token and extra count, and the order of inputs is pinned through the call log.

For tokens I will keep a `std::deque<std::string>`. The output buffer points at `tokens.back().data()`. That only works because pushing to the back of a deque never moves the strings already in it. A vector would leave dangling pointers once it reallocates, and for short tokens the characters live inside the string object itself. `free_context_buffer` then only counts, and the destructor checks that `tokens.size()` equals `freed`. This is a weaker check than matching pointers, since it cannot tell which buffer was freed. I accept that, because the code under test only ever frees what it was given, and the count still catches a missed free.

The thumbprint assertions currently sit in the failure loop behind `if (c.tls.thumbprint == thumb)`. They only ever fire for the name-mismatch case, which is a strange place to prove that the certificate is offered. I will move `thumb` to file scope and give it to the handshake test. There, `cCreds` becomes 1 and the expected calls start with "find 171.15" and end with "free certificate", after "free credentials". The name-mismatch case goes back to plain `settings("collector.test")`. `other` is still built from `thumb` for the not-found case. The conditional goes away, so nothing in the loop is checked only sometimes.

When the script runs out, the fake still returns 0x80090301 with no token. That fallback now has no input to compare, which is fine, because the log shows what was passed. The `extra` handling, which writes into `in[1]`, stays as it is.

The handshake test should then pin down several things. It checks the records that reach the socket, including the 4-byte framing, and the credential fields with one certificate offered. It checks the whole call order from find through acquire, the six ISC calls with their inputs, verify and control, the close-notify ISC, and then the deletion of the context and credentials and the freeing of the certificate. The failure cases keep their exact messages and the last thing sent, such as the alert made by the failed step. Every test relies on the destructor to confirm that each handed-out token was freed.